The session's read calls no longer report their outcome as an optional byte count, so the shared test helpers that read a session's output must follow the new result type. Tests also need a private temporary directory that lives for one test and is cleaned up afterwards, without leaving litter in /tmp. Reading and timeout behaviour of the helpers must stay as it is.

The helpers `read_until` and `read_to_end` start an async task that reads a 4096-byte chunk. Today they store the result of `read_stdout` or `read_stderr` in a `std::optional<std::size_t>`. The session's reads now return `StreamResult`, probably a `std::expected` over `StreamError`, since other tests compare against `std::unexpected(StreamError::kFailed)`. That no longer converts to an optional, so I change the declared type. The rest of each lambda stays as it is: the contextual bool test, `*n` and `value_or(0)` mean the same thing on the new type. A failed read still gives an empty chunk in `read_until` and an empty optional in `read_to_end`. The benchmark loop needs the same one-word change.

For scratch space I add a small RAII class. Its constructor calls `mkdtemp` on a pattern under /tmp, and its destructor removes the tree with `remove_all`. I pass an `error_code` so the destructor never throws, even when a test has already removed the directory or left files owned by another account behind. Copying is deleted so two objects cannot remove the same directory. A test should check that the directory exists while the object lives and is gone once it leaves scope.